The notepad's saved-file format (Windows-1252, CR LF line ends, no leftover temporary file) is pinned in a notepad test that overlaps the utilities-menu test. The converter test also mixes trailing remarks and a side assertion. I want each behaviour checked once, where a user actually reaches it.

Right now the Blocnotes test suite has RunSavesWhatWasTypedInWindows1252WithCrLf, which calls TBlocnotes::Run directly. It checks the Windows-1252 bytes, the CR LF endings and that only VekBase.nte is left in the folder, then reads the text back through Charge. Meanwhile NotepadKeepsItsTextInTheStartFolder opens the same dialog from the menu action, but only with plain ASCII text. I'll move the accented text ("Léon", a trailing newline) and the folder-listing check into the menu test, which needs QDir. Its second trigger already reads the text back, so I'll drop the direct test. Its DialogTitles check goes with it, and I should confirm that is covered somewhere else.

In ConverterTakesKeysOnEqualsAndFermerOnly, the comments after the lines explain the steps poorly. I'll put one comment above the block: direction set by its radio button, "." typed as ",", and Enter on "Fermer" converts rather than closes. The empty-Label2 check after a new digit is a side point for this test. I'll drop it here, and I still need to see whether another test covers it.